The CTF equiphase-average step computes EPA profiles for the processed spectrum and for the raw spectrum by walking the same equal-phase curves twice. It recomputes the same geometry, Gaussian weights and sample positions for both, and it waits for the device twice. Both profiles depend only on the shared defocus, astigmatism, voltage, Cs and band limits, so the second walk is wasted work in a path that runs for every fit. I want both profiles to come from a single pass. Each profile must stay exactly what it is now, and existing single-spectrum callers must keep working unchanged.

Right now hd_epa_sample takes one half spectrum and one sample index k. It converts k to a spatial frequency s and returns 0 if s is outside the open band between 1/resL and 1/resH. Otherwise it builds the CTF phase target and walks theta over the half circle with step 0.75/k. For each direction it finds points near the equiphase radius, skips points outside [0,xmax]×[0,ymax], and accumulates guasf-weighted bilinear values from hd_2d_frac_value. It returns sum/wsum, where wsum starts at 1e-6 so the division is defined when nothing is met. The kernel runs one thread per k over len = (nxh-1)*ovs+1 samples. The host wrapper launches it and then synchronizes. In epa_profiles_and_ccc this whole sequence runs twice, once for spectrum into d_bg and once for spectrum_raw into d_raw.

Both calls pass identical geometry parameters. Everything except the value read at (x,y) is the same in the two runs: lambda, the phase target, rmax, the theta loop, rho, the weights and wsum. So half the trigonometry and the Gaussian evaluations are duplicated, and the second launch plus cudaDeviceSynchronize adds latency for no reason.

My plan is to make the sample routine take two input pointers and write two averages through references. Inside the inner loop it reads in1 always and in2 only when non-null. Both sums share the same wsum. I'll zero both outputs at entry so the out-of-band early return still produces 0, as it does today. Each average is sum/wsum with the same wsum as the single-spectrum path, and the sums accumulate in the same order, so each profile matches the single form exactly. One could instead keep two kernels and share only a host wrapper, but that saves nothing on the device. A kernel that handles N spectra generically would add complexity nobody needs. A nullable second pointer keeps the one-spectrum path free of extra reads.

The kernel signature changes to take in2 and out2 and to write out2 only if it is non-null. I'll drop the unused P and ac from the kernel, since they were already voided. The public hcuda_2d_half_EPA_X_res keeps its signature, including P and ac, and forwards with nullptrs through a small launch helper in an anonymous namespace, so existing callers are unaffected. A new hcuda_2d_half_EPA_X_res_pair goes in the header with a comment stating that each output equals what the single form would give. epa_profiles_and_ccc switches to the pair call. The existing cudaGetLastError check after it still covers the combined launch.

Edge cases. When len is 0 the grid is 0 and config_ok presumably rejects the launch, same as before. k=0 falls outside the band since s=0 is not greater than 1/resL for positive resL, so the 1/k step is never reached there. Passing in2 without out2 would compute and discard a result, which is harmless. out2 without in2 would write zeros. I should check whether other callers of the single wrapper exist that could also be paired, but that's optional.

For the test, I'd run the pair function on two distinct random half spectra and compare each output bitwise against two separate single-form calls, with astigmatism nonzero and a band that excludes some samples, so that the zeros outside the band are checked too. Another case is in2 equal to in1, which should give identical outputs. The CCC and resolution results from epa_profiles_and_ccc should also come out unchanged on a reference image.